Today the high-score table takes any name length and any 32-bit score. That is true both when a finished game is added and when a hand-edited HighScores.dat is read. A pasted or edited name can run past what the name edits allow, and a score beyond the money range can overflow totals. Entries should always be held to the name edits' length and to the money range. Callers should also be able to tell when writing the high-score or profile files failed after adding a game or clearing the table, instead of it going unnoticed.

At present ParseHighScoreLine checks only that the score fits int32_t, then stores the decoded name and the cast value exactly as read. AddHighScore takes an int32_t and inserts the caller's name untouched. So the table and the file can hold a name longer than kMaxPlayerNameLength and a score anywhere in the int32 range, well past what money is allowed to be. When sums are formed later that is an overflow waiting to happen, and a long name can also break the table's columns. The same limits should apply at both entry points: the file line and the added game.

I'll route both through CutPlayerName and HoldMoney. AddHighScore will take int64_t, so a caller's total that is already out of the 32-bit range gets clamped rather than wrapped by a cast at the call site. The clamp happens before the insertion loop, so the sort compares held values. Clamping belongs in the list itself and not in each caller, so a hand-edited line and a game result get the same treatment. ParseHighScoreLine keeps its int32 rejection, so it still treats an out-of-range line as no entry, and then holds whatever survives.

ClearHighScores and AddFinishedGame currently discard the booleans from ClearRunningScores and Save. I'll return them: a small struct that tells apart the profiles file and the scores file, and a bool from AddFinishedGame. Nobody appears to use the returned index, so dropping it seems fine, but the callers still need a look. Tests should cover a cut name, scores above and below the money range, and a matching hand-written line read back held the same way.